On Windows Vista and later there is no WinHelp viewer, so the help item that setup puts in the Program Manager group points at a .hlp file that cannot be opened. On those systems the item should open the text file instead, which holds the same help as plain text. The item's title should stay the help's.

Right now formatGroupCommand builds each AddItem command from composeFilePath with index k - 2. For k = 3 that index is the help file, so the item is always the .hlp path, whatever the system. I'll add a winHelp parameter. When the index is the help one and winHelp is false, the path uses the text file instead. formatItemTitle still gets k - 2, so the title stays "<title>95.hlp". I'll name the three indices in an enum next to programExtension so the condition reads clearly. The header comment needs to describe the new behaviour.

The callers change with it. sendGroupCommand passes st.winHelp, which resetSetupState sets from the GetVersion major version being below Vista's 6. destinationFits should check that both forms fit, since the paths differ. The expected command list in the setup test then shows the help item pointing at the .txt path, because Wine's default personality is Windows 7.